Reading an OBJ model slows to a crawl as the number of groups or materials grows. An input of about one megabyte that switches among thousands of "g" groups, or that names many materials with "usemtl" from a large material library, takes minutes instead of moments, because the time grows with the square of the number of names. Fuzzing turns up such inputs. A file like this should be read and prepared in time proportional to its size, with the same results and the same messages for unknown materials and for groups the first pass never saw.

Today the first pass calls findOrAddGroup at the start and again for every "g" line. That function asks findGroup, which walks the model's linked list of groups from model.groups, and adds a new group only if the name is missing. The second pass does the same through findGroup for every "g". For every "usemtl" it calls _glmFindMaterial, which scans model.materials from index 0 up to materialCount. Every lookup is linear in the number of names seen so far, so a file with a fresh group on each line does quadratic work. A file that cycles through tens of thousands of material names does the same, once for each usemtl line.

The fix is a hash map beside each list, leaving the lists themselves alone. I add a GroupIndex, an unordered_map from name to ObjGroup*, filled by walking the existing list once with indexGroups. The first pass then builds the index at its start and keeps it current: findOrAddGroup takes the index, and when it creates a group through addGroup it stores the new pointer under its name. The second pass builds its own read-only index after the first pass is done and looks groups up through findIndexedGroup. I could add a map to ObjModel itself, but the list is the model's structure and probably has other readers and writers. A map local to each pass is cheap to build and cannot go stale outside the pass. Group names are unique in the list because the first pass only adds a name it did not find, so emplace in indexGroups never meets a clash, and the index returns what findGroup would have returned. findGroup stays for the other code that calls it.

Materials get the same treatment in the material-library code: a MaterialIndex built by indexMaterials and a findMaterial that returns the stored position. Two things there need care. Material names may repeat in a library, and _glmFindMaterial returns the first match. emplace keeps the first entry for a name and ignores later ones, so the result agrees. Also, the "can't find material" message has to print exactly as before, so I move that printf into a small materialNotFound helper and call it from both lookups, which keeps one copy of the text and its 0 fallback.

The first pass also reads material libraries on "mtllib", but it only stores them and does no usemtl lookups, so only the second pass needs the material index. It builds that index at its start, after the first pass has loaded the materials. The failure path for a group the first pass never saw still reports through scanner.fail with the same message. One subtle spot in findOrAddGroup: assigning addGroup's result into index[name] inside the conditional also gives the function its return value, which is intended.

The tests should build inputs of about a megabyte instead of keeping them as files. One has many distinct "g" names, each followed by a face. The other has a large library of newmtl names and many usemtl lines cycling through them. Each test asserts that the model is read and prepared without being refused, so a return to quadratic lookups shows up as a test that runs for minutes.